Water shading picks palette entries with bare numbers (7, 6, 15, 14407) scattered across shading, facet drawing, the sky and the weather page. Nothing ties them to how the palette lays out its water steps, so they are easy to misread or break. They should be named in one place and used everywhere.

In index_eau_avec the water index is k + 6 for a slope step k clamped to 1..12. In cast shadow it is lowered once it passes 6, and further when agitation is low. The 6 and 7 here are really the darkened water entry and the base water entry of the palette. The same numbers appear again in dessiner_riviere, dessiner_eau, the engine's precomputed colour, TCiel's reflection band (14407 is the haze offset plus 7) and mer_sans_reflet. There is also the reflection cutoff of 15. I will declare kEauSombre, kEau, kEauClaire and kEauSansReflet on TMyPalette, next to a comment on the layout. Each site then spells its index in those terms, for example kEau + k - 1 here, and this file needs the palette header.

The arithmetic must not change. kEau + k - 1 equals k + 6, and the comparison against kEauSombre keeps the same > 6 bound. The later 8 and 9 thresholds stay literal because they do not name an entry. A palette test should pin that kEau reads slot 10, that kEauSombre is the darker step, that each entry up to kEauClaire lightens by one step, and that kEauSansReflet lies within the water range.